Images in PDFs can carry an Intent entry naming a rendering intent, such as AbsoluteColorimetric, Perceptual or Saturation. Today that entry is ignored, and every calibrated or ICC-based image is converted to sRGB with relative colorimetric. The image's stated intent should decide how its colours are converted, so that the rendered output follows what the document asks for.

Right now VQPixelConverter takes only a colour space. makeTransform always passes INTENT_RELATIVE_COLORIMETRIC to cmsCreateTransform. decodeImage reads the image dictionary but never looks at /Intent, so an absolute-colorimetric image loses its media-white tint. I'll add a small rendering-intent enum plus a static helper that maps the PDF name to it. Unknown or missing names map to "none", which falls back to relative colorimetric, the PDF default. The intent is then an optional constructor argument and an optional forColorants argument, defaulting to none so other callers still compile unchanged. The indexed branch builds its base converter, so it must pass the intent down too. The Separation/DeviceN path through forColorants also needs to carry it, and I still need to check that its alternate-space converter receives it.

makeTransform converts the enum to the LittleCMS constant in one switch. The test should build an sRGB profile with a bluish-deficient media white. White input should stay near-white under the default intent and lose clearly more blue under AbsoluteColorimetric.